When the far end puts a call on music on hold and comes back, its audio sometimes never plays again. The original stream is released after sitting idle for a while, and the far end then resumes that same SSRC. A stream that is merely idle should stay within the stream limit so it can play again on resume.

Right now streams_to_release lets a stream go in three cases: its input is gone, it has been idle longer than StreamBound::idle_us (10 seconds) while a later-received stream plays, or there are more than max_streams staying, in which case the longest idle goes first. Playback also runs a five-second timer that calls release_streams(now) so idle streams get collected. The idle rule assumes an old SSRC never sends again. That holds after a transfer. It fails when the far end switches to music on hold and later resumes its first SSRC, because by then the stream has been released and will not play. A longer timeout would only move the failure to a longer hold. So I am dropping the idle rule completely. A stream goes only when it has no input, or when it is beyond max_streams, which stays at 4. Without the idle rule StreamBound is no longer needed. It becomes a plain max_streams constant, and the now_us parameter goes as well.

Without a time-based rule there is nothing for the timer to do. I am removing release_timer_ and its cleanup in the destructor, and release_streams() now runs only from link_receive and from the "unlinked" handler. The latest-received stream must still always stay, even when it has no input. The unit tests need new cases. A stream idle for 600 seconds next to a current one stays. The "received last stays" case needs its other stream to lose input, since idleness no longer drops anything. The Playback tests just call release_streams() without an argument.